Plan sections and word lists are passed around as plain integers, and there are two overlapping numbering schemes: one for the four plan sections (Auditory, Review, Spelling, New) and a separate one for list kinds (ReviewList, NewList). Callers, including the tests, have to know which scheme a given function expects, and nothing stops the wrong one being passed. I want one typed notion of "plan section" used everywhere a section or list kind is meant, so that mistakes fail to compile. The generation tests should keep checking exactly the same behaviour.

Right now the generation test fixture's `openPicker` takes an `int section` and puts it straight into the button name `Cmd_%1`. `listWords` takes an `int kind`, and the tests call it with `ReviewList` or `NewList`. Those are a different set of constants from the `Review` and `New` that `slotGrid` already receives in the same test. The old `slotGridIndex` also shows how loose this is: for slot 0 it returns the section number itself as the grid index. It only works because Review and New happen to be 1 and 3. The list-kind constants are a second way of naming the same two sections. The session also keeps `listKind`, `listSlot` and `spellRow`, and the word-choice dialog has its own `Unit` enum. That makes four vocabularies for one idea.

The fix is a single scoped enum for the four sections. Every API that means a section or a list takes it: `PlanSession::listPos`/`listWord`/`slotSegment`, `PlanWindow::slotGrid`/`listButton`/`editList`, and the `WordChoiceDialog` constructor. The word-choice dialog can then take the section and slot directly. That removes the `Unit` enum, and `editList`/`chooseSpellingWords` no longer need to stash `listKind`, `listSlot` or `spellRow` on the session first. That cleanup touches other files; I'll need to check that nothing else still reads those session fields before I drop them.

I considered keeping plain ints and just deleting `ReviewList`/`NewList` in favour of `Review`/`New`. That would remove the duplicate vocabulary but still let any integer through. I want the compiler to reject a slot number passed where a section belongs. A scoped enum does that. The cost is the places that really need a number: the `Cmd_%1` object names and the grid index mapping. For the button names I'll add a small `sectionIndex` conversion. The grid mapping will spell out Review → 1 and New → 3 explicitly instead of relying on the enum's underlying values.

In the tests, a `using enum` declaration for the section type keeps call sites short. `w->slotGrid(New, 0)` reads as before, and `listWords(w, Review, 2)` replaces `listWords(w, ReviewList, 2)`. This only works if the old unscoped int constants named `Review`, `New` and so on are gone. Otherwise the unqualified names become ambiguous. The sample-data helpers don't pull the enum in, so there I'll qualify as `PlanSection::Review` and similar. `pickSegments` and the word-choice test fixture's `choose` and `positions` helpers need the same signature change.

The edge case that matters is the button object names. The tests and the sample-data code find section buttons by `Cmd_0` through `Cmd_3`, and `buildControls` builds them in the order Auditory, Review, Spelling, New. `sectionIndex` has to produce exactly those numbers, or every click helper silently finds no button. The slot-0 grid mapping also has to stay at PhnGrid 1 for Review and PhnGrid 3 for New. Later slots keep `slot + 3` for Review and `slot + 6` for New.

The existing tests already pin what matters, so the assertions themselves stay put. The Review slots hold 40 words each. The New picker is `SelNewPh`, and picking segment 19 in it yields a 40-word New list. Saving and reopening returns identical Review slot 2 and New slot 0 words, and New's first grid cell shows that segment's name. A plan made under another list size keeps its 40-word Review list when the user says No, and gets 24 words after regeneration. If any of these fail after the switch, the cause is most likely the index mapping rather than the tests.